The Netpbm decoder is a single long function that does everything at once. It parses the header, checks the size, sets up the palette and converts both plain and binary samples. That makes it hard to read, review or change one part without touching the rest. The other image decoders are being split up the same way. I want the Netpbm decoder reorganised into separate steps so each concern can be followed on its own. Behaviour must not change: the same files are accepted, the same pixels come out, and the same error messages are reported.

Today decodeNetpbm reads the "P" and the kind byte and derives the bitmap, colour and plain flags. It then reads width, height and (except for bitmaps) maxval through headerNumber, and checks that exactly one whitespace byte follows the header for binary kinds. After that it validates maxval, checks SizeAllowed, works out whether enough bytes remain, allocates the TBitmap and installs a colour table. Last, it runs either the plain sample loop or the binary row loop. All of it shares locals, and the plain branch returns from deep inside nested loops. It works, but it is one block in which header parsing, sizing and two raster formats all depend on each other.

I will split it along those seams. A small Header struct will hold bitmap, colour, plain, width, height and maxval, with maxval still defaulting to 1 so bitmaps behave as before. readHeader takes the ByteReader, fills the struct and returns an error text, where an empty string_view means success. It leaves the reader at the first sample. setColours installs the bitmap table or the 256-entry grey ramp. readPlainRaster walks the plain samples and returns the failure text. readBinaryRaster converts rows from a pointer whose length the caller has already checked. decodeNetpbm keeps the size check, the byte-count check, allocation and the scale table, then dispatches.

The code suggests another approach: keep one function and just extract lambdas. I prefer free functions in the anonymous namespace returning string_view. Every header error is a string literal, so returning a view is cheap and has no lifetime problem, and an empty view can mean success because no failure message is empty. This also matches how the PSD, SGI and PCX decoders are being reshaped, each with its own readHeader and Header. The one thing I still need to look at is PlainSamples::failure(). Passing its result on as a string_view is fine only if it refers to lasting storage rather than a temporary string.

A few details must carry over exactly. The 16-bit branch used sampleBytes == 2. Inside readBinaryRaster I will test header.maxval > 255 instead, which is the same condition. The channels count becomes a size_t computed from colour. The scaled lambda, which clamps out-of-range plain samples to 255, moves out of the per-pixel loop. It uses only the scale table and its size, so hoisting it changes nothing. The memcpy fast path for bitmaps and 8-bit grey keeps clearing row padding past sourceRowBytes. The needed-bytes estimate still uses samples * 2 - 1 for plain non-bitmap data and samples for plain bitmaps. Error texts stay word for word: "truncated header", "bad signature", "bad header", "bad maxval", "bad size", "missing sample", "truncated pixel data" and "out of memory".

Nothing outside this file should need to change, because decodeNetpbm keeps its signature and the new pieces are internal. The Header name is reused by the other decoders, but each sits in its own anonymous namespace, so the names should not clash. I will confirm that no file includes these sources together.

Tests should pin down that the output is identical. That means every kind from P1 to P6, maxval of exactly 255, maxval below 255, and maxval above 255 in both grey and colour. It also means bitmap widths that are not a multiple of eight, so padding and the bit order within a byte are covered. Each error path should report its exact message. That includes a truncated signature, a non-numeric header field, a missing separator after a binary header, a maxval of 0 and of 65536, plain files that run out of samples part-way through a row, and binary files one byte short. The existing decoder tests should pass unchanged, and that is the main evidence the split is faithful.